Each polling class, for example TPollingTalixPC and TPollingTalixPN2, keeps its own static Steps table of poll blocks, separate from its Family row in the polling-thread table. Keeping two copies lets them drift apart. Each class's poll step list should live in one place only, its Family, and tests should read it from there.

Today each polling class declares a static constexpr Steps array of TPollBlock entries next to its static Family. TPollingTalixPC has thirteen blocks, and the rest (TPollingTalixPN2, VK64, VK47, Talixx and others) have their own. The tests iterate TPollingTalixPC::Steps to check the requests on the wire. Since Family is the row the polling thread works from, it probably carries the same list already. If so, the class-level array is a duplicate that can go stale without anyone noticing. I'll remove Steps from every class and keep Family as the only source. I won't go the other way and have Family point at the class array, because that still leaves two names for one thing.

Some of the removed arrays carry comments about step order, such as wraps and conditional steps. Those comments need to go with the data, or next to Family's definition. The VKPolling.cpp definitions still need a look to confirm that each class's Family.Steps holds exactly the blocks these arrays held. The over-the-wire test switches to a std::span<const TPollBlock> over Family.Steps, and the late-reply test loops over Family.Steps directly. The TalixPC over-the-wire test should still match the first requests against that span block for block, and the late-reply test should walk the same blocks.